The admin shell has no way to manage who may do what in a library. I want commands to list groups, add, change and delete a group with a role and project subtrees, and put accounts in or take them out of groups. I also want to see an account's groups or its role in a project, and to choose the group new accounts join. Rights should be manageable without editing files by hand.

Today kAdminUsage lists commands such as tls-import and set-tls, and nothing about groups or rights. The library seems to keep groups in a file that LibraryGroups reads, and verify will report damage there. I add group commands to the usage text and let the command parser drive them. Like the other commands, they go to a running server when there is one and otherwise work on the library directly. A role is reader, author or publisher. Each group covers the project subtrees given by path, and none means the whole library. The default group cannot be deleted. In a new library the default group is Authors.

Tests should check the messages and exit codes. They should pin down a duplicate group name, a name holding a forbidden character, an unknown role, a path to a project that does not exist, joining twice, leaving a group the account is not in, and an unknown user. They should also confirm that rights names the group a role comes through. Verify should catch a damaged groups file, a member who is not an account, and a group over a project the inventory lacks.